Flowcharts whose blocks sit at extreme coordinates, near the ends of 32-bit range, are drawn wrong today: box edges and sizes overflow and wrap around. Such blocks should be drawn cut off at a sane distance from the origin, and the run highlight should match the screen.

Right now the renderer's Box subtracts Shift from a block's Left and Top in 32-bit arithmetic and passes Width and Height through unchanged. The group corner marks use the same subtraction. With huge Left or Width values, or a large shift, the difference, the right edge, the middle and a corner plus a label can all exceed int32 and wrap. RunHighlightAreas builds its own unshifted boxes from the raw block fields, so it has the same problem.

I'll declare a helper in this header that does the shift in int64 and clamps each corner to a limit of 1 << 29, along with the clamp it uses. Width and height then come from the clamped corners, so a box stays consistent and its sums keep well inside 32 bits. The renderer and the highlight go through that helper, the corner marks through its clamp alone, and the highlight uses it with a zero shift. The header needs core/Block.h for TBlock. Tests should cover ordinary and shifted boxes, which keep their values, including negative heights, plus boxes past either limit, shifts of int32 minimum, and a box as wide as 32 bits.